On a shift, the station checks every slot for a device on every pass, about every 50 ms, for the whole shift. Each check walks the device tree, so an idle station with a few slots does thousands of tree walks and gains nothing from them. Where the platform can report that the device tree changed, the station should look at its slots only around such changes. Programs that are running must still be watched as closely as now. Where no such report exists, the station must keep looking on every pass. Devices, stops, swaps and pulled devices must give the same results either way, and both ways need tests.

Today the shift loop calls `outside_.device_at(slot.location)` from inside `Advance` and `Watch`. It does so when a slot is waiting, when it is done, and while a run is being watched. After each pass it sleeps `kPollMs` (50 ms) with `clock_.Pause`. So every pass walks the device tree once per slot, even when nothing has been plugged in or out for minutes. The test fixture provides only `device_at` and `serial_at`, worked out from the scripted plugs, and every case runs in this one way.

The cost is plain arithmetic. On the first test's 90 s shift with three slots, passes of 50 ms mean at least 90000 / 50 × 3 looks, and almost all of them find what the last one found. A platform that can tell me the tree changed lets me skip them. I'll add an optional outside hook, `device_changes(ms)`. It waits up to `ms` and reports whether the tree changed. The slot checks move into one `Look()` that fills a new `Slot::present`, and `Advance`/`Watch` read that flag. When the hook is missing, `WaitForChanges` falls back to the old pause and sets `look_` on every pass, so behaviour there stays as it is.

I could look only on the single pass right after a change. But a device is laid out and taken away in steps, so one change can come before the slot is fully there. After a change I'll keep looking on every pass for `kSettleMs` (200 ms) and track the end of that window in `look_until_`, comparing ticks as a signed difference so a wrapped tick count still works. When a run is going, or the settle window is open, the wait is `kPollMs`, so running programs are still watched at the poll's pace. When the station is idle it waits up to `kIdleWaitMs`. Keeping a 50 ms poll and caching the answer would not cut the walks at all.

There are edge cases. `Swapped` reads serial numbers, which is another look at the tree, so it must only run when `look_` is set. Otherwise it would bring the per-pass cost back, and it would compare against a stale state. Between looks `present` holds the last answer, and that is only correct because a plug-in or pull ends the wait as a change. A device pulled mid-run should therefore still turn `present` false and lead to "device removed". Stop requests are still read once per pass. How quickly a stop is seen during a long idle wait probably depends on the platform's hook and needs a look. The platform implementations of the hook also need their own review.

For the tests, the fixture becomes `TestWithParam<bool>`, instantiated as EveryPass and AfterChanges, and every case becomes `TEST_P`. In the AfterChanges mode the fake `device_changes` measures time from the shift's start. It finds the earliest plug-in or plug-out edge in (from, from + ms] and advances the test clock to that edge, or by the whole `ms` if there is none. It returns whether it found an edge. `device_at` counts calls in `looks_`.

The existing expectations for launches, verdicts and totals must hold in both modes. That shows the change keeps the behaviour. The first test also pins the cost. In EveryPass, `looks_` must be at least 90000 / 50 × 3. In AfterChanges, it must stay under 14 × 3 × 10, a few passes around each of that script's 14 plug-ins and outs. That bound fails if the station quietly slips back into looking on every pass.